When a player picks a new picture, the previous one is released on the main thread. With large photos, giving back hundreds of megabytes takes the system milliseconds, and the player waits for that right after choosing. The old picture's memory should be freed away from the player's path, and no other picture should be affected.

At present, choosing a second picture replaces the one the board holds. The last reference to the old SourceImage then drops on the GUI thread, so the large deallocation runs inline on the player's action. My plan is a free function, releaseAside, that takes a Picture by value and copies out its shared source before clearing the picture. If that copy is the only remaining holder (use_count of one), the pointer moves into a lambda on QThreadPool::globalInstance(), and the reset happens there. Checking the count matters because a source still shared with another holder must not be handed off. Only the GUI thread ever holds pictures, so a count of one cannot rise in the meantime. The board's picture-choice path, and probably other places where pictures are replaced, still need to call releaseAside on the outgoing picture.

The test chooses a 100×60 picture, keeps a weak_ptr to the ImaOrig source, and then chooses an 80×40 one. It waits for the pool to finish and checks that the weak_ptr has expired. It also checks that PictureClip1 shows the new picture, converted to RGB32, so only the replaced picture was let go.